Several test suites read the DLL's trace log by hand, and each one does it its own way. One reads the whole file and splits it on CRLF. One counts occurrences of a text followed by CRLF. Another opens the file directly to look for the openDevice START line. The checks for the time-stamp prefix and the size limit are copied around as magic numbers. These copies can drift apart, and a count that matches only the end of a line can match a line it should not. I want one shared way to read trace lines, so that every test judges the log the same way.

Right now this fixture's TraceTexts opens LogFile() in binary mode and reads the whole content into a string. It splits the string on "\r\n". Lines that have a '[' at 0 and a ']' at 20 lose their first 21 characters. Any other line is prefixed with "(no time stamp) ". The other fixture has the same pieces in its own form: LogContent, and TraceLinesEndingWith, which searches for text plus CRLF. TraceLinesEndingWith also counts a line that only ends with the text. The cutting test repeats the 21-character stamp check, and its fixture defines its own trace buffer size. The no-documents test does yet another read with ifstream.

I'll move reading, splitting, stamp detection and stamp stripping into one shared test header. Every fixture calls ReadTraceTexts(path), and the raw file read and line split stay available for the test that needs the whole log. A shared function is better than keeping each fixture's helper and just fixing the drift, because the logic is tied to one file format. The stamp length becomes a named constant. The trace buffer size comes from the DLL's own header rather than a local define. Lines without a stamp should still show up visibly marked, not be dropped, so that a bad line stays easy to see in a failure message.

The other fixture's counter becomes an exact match on each whole stripped line: TraceLinesWith. The held-file test then counts START lines exactly. The root-log test looks for the START text in the list of lines instead of searching the raw bytes. This fixture gains an Open overload that takes jstrings, so tests can pass null or odd strings straight through. Tests should pin down that stamped lines are stripped, that unstamped lines are marked, and that the counts are exact per line.